Our own glyph rasteriser has to match what FreeType and HarfBuzz produce, and today only advances are checked. Three things need to be right and stay right. A glyph's grey pixels should be FreeType's unhinted rendering, placed at the pen. Characters the chosen face lacks, such as a colour emoji heart or a keycap, should be measured and drawn from the next face that has them. A font made only of bitmaps, like Terminus, should draw the strike nearest the requested size at or below it. Fit Glyphs and BMFont export should then report the size actually drawn, not the size requested.

Right now the raster test only checks advances. For DejaVu Sans regular and bold, and for Courier bold (which resolves to DejaVuSansMono-Bold), `Advance` must equal HarfBuzz's advance at four sizes. It also checks one synthetic bold case on DejaVu Serif. Nothing checks the pixels a glyph leaves on a texture. Nothing checks what happens when the face lacks a character. Nothing checks how a face with only bitmap strikes is sized. Those are the places where a rasteriser of our own can quietly diverge from FreeType, so I want each one pinned against FreeType or HarfBuzz directly, not against numbers we computed ourselves.

For pixels, I'll load the face straight through FreeType in the test. I'll use no hinting, no embedded bitmaps, and render to an 8-bit bitmap. I'll copy it row by row by pitch into a Grayscale8 image and keep the top-left corner as (bitmap_left, -bitmap_top) relative to the pen. Then I place "g" at (60, 120) on a 200×200 texture and draw every blit. The region at pen plus corner must equal FreeType's image exactly. "g" has a descender, so the vertical offset is really exercised. Exact equality is strict, but the greys should be FreeType's own and not an approximation. A second check compares ink bounds of the whole texture with the glyph's. That catches stray coverage outside the copied rectangle. I'll run it at 13 and 72 so both a small and a large raster are covered.

For fallback, Courier bold has no emoji. The heart as U+2764 U+FE0F should come from NotoColorEmoji. Its advance must be HarfBuzz's advance for that file, and placing it must give a non-empty box. If we fell back to the dingbat or to nothing, one of those checks would fail. The keycap sequence 1, U+FE0F, U+20E3 must shape to one glyph. That shows the cluster is shaped in the fallback face as a whole, not split across faces. Colour emoji fonts are bitmap strikes too, so I sweep sizes from 9 to 256 in steps of 13 to cross many scalings.

For bitmap-only fonts, Terminus has strikes from 12 to 32. The rule is the nearest strike at or below the size. When the size is below every strike, as with 9, it takes the smallest, 12. I'll pin sizes 9, 12, 13, 16, 27, 32 and 72 to their strikes through `DrawnSize`. Every size drawn with the same strike must give the same height for "M", and larger strikes must give strictly taller ones. That guards against the renderer scaling a strike when it should pick one.

That reported size has consumers. `FitGlyphsToCells` currently halves over every row of the size list. For Terminus it would pick a size above 32, which silently draws as 32. So it should only consider rows whose size `DrawnSize` reproduces. If none do, it should say nothing changed and why; otherwise it should map the found index back to its list row. `BMFontOf` should write `g.DrawnSize()` into the info line instead of `Rendered.fontSize`. The UI tests need matching cases: fit lands on 32, and export says size=32 even when 72 is selected. The repeated font-selection loops in the BMFont tests can become a shared `SelectFont`. The font-map width test should also cover bold, reading back every row.

One small thing in the existing test: the comment on synthetic bold says the growth is rounded to a 64th. But 72/24 is exactly 3, so the assertion can't tell whether rounding happens. I'll drop that clause so the comment claims only what the test checks. I'll also brace the long assertion loop body.